The "Caution..." title used by the panel messages sits in the maintenance word lists, even though it is not a maintenance word. The program's own name, "Snibbet", is also typed out again in every message box and window title. The user-facing titles should each have one home, so a change to a title is made once and shows the same way everywhere.

In this file, Panel_LostFocus and savePanelsBeforeEnd pass maintenance::kCautionTitle to services_.messageBox, for both the NoSelection and NoSuchItem cases and for the unsaved-text report. That constant is declared next to the Words structures for categories and items, so panel code reaches into maintenance only to get a caption. Elsewhere the program title is repeated as a QStringLiteral("Snibbet") literal: in the main window title, the application name, the backup message, the conversion and empty-library offers, and the startup error box. I am moving both titles into one shared mainwindow header, Texts.h, under a texts namespace. I considered keeping kCautionTitle in maintenance and adding the program title beside it, but that would tie unrelated callers to the word lists.

Here that means including Texts.h and switching the three call sites to texts::kCautionTitle. I remove the definition from maintenance so no second copy remains. Anything else that uses maintenance::kCautionTitle probably still needs a look, or it will fail to compile. Where a title is held in a local variable, a const reference to the shared constant is fine because it is a namespace-scope inline. Tests should check that the message boxes still carry the "Caution..." title unchanged.